Snn and ΦST each sit as their own named field on the subdivision statistics, and each is filled by a separate ad hoc call in the analysis. Every new tested statistic would need another field and another call. I want the observed values of the tested statistics held and looked up uniformly by their tested identity, so they line up with the exact shares.

Today Subdivision carries two doubles, Snn and Phist, both defaulting to quiet NaN. When the analysis is extended, Observedivision builds the exact plan and then fills them by calling Snnof on the plan's nearest-neighbour data and Phistof on the distances. The shares, by contrast, are already indexed by Testedid through Testedstatistics. So the observed side and the p-value side use two different shapes, and the observed values are not computed from the same exact plan sums that the permutation test compares against. I mean to replace the two fields with an array of Testedcount doubles, NaN-filled by default, and to fill it from the plan through per-statistic observed functions, Snnobserved and Phistobserved. Snnobserved yields NaN when the plan is not Divided, which matches the old default.

Callers that read Stats.Snn or Stats.Phist must switch to a lookup by tested id. In this test that means Observedvalue with Testsnn and Testphist. The test keeps pinning the same numbers: the stickleback values to the same tolerances, and Snn exactly 1.0 for the twelve cleanly split sequences. The reporters and any other readers of these fields probably need the same change, and I still have to check them.